The fault-injection setting goes by "spec" in places users see: the --faults help placeholder, the JSON field that the admin faults request reads, and that request's error message. I want one consistent name, "plan", throughout, so the CLI, the admin request body and the messages all match.

Right now one text such as unavailable=0.1,drop=0.05,delay=0.1:250 is parsed by FaultSpec::parse in several places. parseOptions calls it only to reject a bad --faults value early and throws the result away. The Emulator constructor parses it again to build m_faults, and main prints its toString. The admin faults handler reads a "spec" string from the body and reports "The fault spec is not valid". FaultInjector stores the parsed value as m_spec. I am renaming the type to FaultPlan and updating every use, including the injector's member and parameters, the body field and the error text. A typedef alias would be smaller, but it would leave two names for the same thing.

The help placeholder becomes LIST, because the value is a comma-separated list. The rename changes the admin request body: clients that still send "spec" will probably no longer have their plan read, so any callers or docs need a look. Tests should cover three things: a request with "plan" applies the plan, the new "fault plan is not valid" message appears for bad input, and an invalid --faults value is still rejected while options are parsed.